The collector tests keep their own fake view and their own copy of the temp-folder/chdir helper. The engine tests and the library test each repeat the same getcwd/chdir/remove code by hand. They should all share one working-folder helper and one fake view context, so the fixtures stop drifting apart.

Today the collector test support defines FakeView, a full ViewContext with a browser, an interaction and a DownloadEngine. It also defines WorkingFolder, which makes a temp folder, chdirs into it, creates DownLoad/Weather and DownLoad/JapanMap, points MIREVA_FAKE_ENGINE_LOG at it, and restores and removes everything on destruction. The engine fixture and the library test do the getcwd/chdir/RemoveFolder steps by hand. I want the shared FakeViewContext and a generic WorkingFolder taking a prefix. The collector-specific part, meaning the DownLoad subfolders, the engine env variables and EngineCalls, goes into a derived CollectorFolder rather than being bloated into the generic class.

This weather test then just swaps types. The fixture holds a CollectorFolder and a FakeViewContext built over FakeEngineFolder(). MissingEngineStillRefreshesTheFrames builds its FakeViewContext from folder.Path(), so no engine library is found there. Member order matters: the folder is declared before the view, so it is set up first and the view goes away before the folder. The existing assertions should still pass unchanged, including the ones on EngineCalls and on the frames under DownLoad/Weather.